The tester simulator's tests check the layout of the information reply with bare byte offsets (20, 21, 22, 26, 32). Nothing ties those numbers to the format's definition. If the version record layout moves, these tests drift silently or break for reasons that are unclear. The tests should express field positions through the format's own named offsets, kept in one place that both the simulator and the tests share. Separately, `testersim new` should confirm what it made. It should print a line naming the state file, the identity, the version and the capabilities value.

Right now the `new` test runs `Testersim` with an identity, version and caps, asserts only a zero status, then loads the state and pokes into `s.info` at raw positions. The major version is at 20 and the minor at 21. The results address is a little-endian u32 at 22, the results length a u32 at 26, and the capabilities a u16 at 32. The results-need-a-configuration test repeats the 26. The identity text is read from offset 0 with a width of 20. These magic numbers copy knowledge that belongs to the record format. I want that knowledge declared once, in a header beside `bytes.h` and `memory_map.h`, as named offsets that both the writer and the tests use.

I choose named constants over local helper functions in the test. Helpers would still hard-code the numbers in the test file and would not protect the simulator code that writes the record. The header should carry the offsets for major, minor, results address, results length and capabilities, with values matching today's numbers, so the tests keep passing unchanged in meaning. The code that builds the reply should probably switch to these same constants. That needs a look when I touch it, because a mismatch there is exactly what this guards against. The leading identity read stays as `ReadText(s.info.data(), 20)` for now, and `kDefaultInfoLength` and `kResultsAddress` already have names.

I am also adding a confirmation message to `new`. The test should pin the exact stdout: "testersim: made <state>: Other 2.7, capabilities 6" followed by a newline. That means keeping the `CommandRun` rather than checking only `.status`. The version prints as major.minor and the capabilities as a plain decimal. The results-length check in the configuration test should use the named offset too, so no raw 26 remains.